The kick's tail filtering (the two-way high-pass and low-pass) cannot start until the onset is known, because the tail start depends on the onset. That puts the slow filtering on the critical path of extraction. The filtering does not depend on the onset, so it should be able to run earlier, alongside onset detection, with the onset-dependent crossfade applied afterwards. The result must be bit-identical to today's.

Today applyTailFiltering copies channel 0 into a one-channel work buffer. It high-passes the copy both ways and writes that back into the buffer. It then low-passes the work copy, using either single precision or a double-precision path depending on the rate. Only at the end does it crossfade from high-passed to low-passed over fadeLength samples, starting at tailStart. Only that crossfade needs tailStart, and tailStart is where the onset enters. I'll split the filtering and the crossfade into two public static functions. applyTailFiltering keeps its signature and just calls both, so it stays bit-identical for existing callers, and a caller can hold the filtered pair until the onset arrives.

There are edge cases. The filter half must size the low-pass buffer itself. The crossfade half now runs on its own, so it should return early for a negative tailStart as well as for a late one. Callers have to reproduce applyTailFiltering's throw for a negative tailStart and its "leave alone" behaviour when the tail starts past the buffer; this is why the doc comment says equivalence holds only when the tail starts inside the buffer. A test should check that the split path matches tailFilteredKick sample for sample, across onsets inside, past and before the kick.